Reading a large UTF-8 text file in parts goes through Qt's general-purpose string decoder for every part. We want this hot path to use a decoder of our own, tuned for this job. Its output must match Qt's exactly, and it must reject every byte sequence Qt treats as broken, so that such files still fall back to the whole-file decode.

Today ReadUtf8InParts builds a QStringDecoder for UTF-8, marked Stateless and ConvertInitialBom. It calls appendToBuffer straight into the spare capacity of the char16_t block, resizes the block by the number of characters written, and then checks hasError to return NotUtf8. I want to replace that with our own decoder. It takes the byte buffer, the cut length and the output pointer, and returns the number of UTF-16 units written, or a negative number if the bytes break UTF-8. The reserve step stays as it is, because each unit comes from at least one byte, so cut units of room is enough. I also move the resize after the error check, so a refused part never grows the text before we hand off to DecodeTextInto.

The main risk is disagreeing with Qt. The decoder has to reject overlong two-, three- and four-byte forms, C0/C1 and F5–FF leads, surrogates, anything past U+10FFFF, lone continuation bytes, a lead byte followed by ASCII, and a sequence cut short at the end of a part. It has to pass NUL, control bytes and a BOM in the middle through unchanged. The test should compare it with QString::fromUtf8 and isValidUtf8 for each of these cases. It should put each sample at a range of ASCII offsets, so that every sequence lands on both sides of the decoder's sixteen-byte steps.